The run journal is fragile in two ways. If a power cut leaves its last line half-written, the next record is appended straight onto that fragment, and probably both are lost when the journal is read back. And the journal's own path is trusted blindly. If something other than the plain file the program expects sits there, such as a symbolic link, the program writes through it, reads from it, or renames it aside during rotation.

Appending should lose at most the torn line. A journal path that is not acceptable should be refused with a clear reason, before anything is written, read or rotated. A missing journal should still count as empty.

Right now appendLine opens the journal with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, forces 0600 with fchmod, writes the whole line in one write() and fsyncs. Journal::append first creates the parent folder with QDir().mkpath. It then renames the file to oldPath() when the current size plus the new line exceeds rotateBytes_. Journal::read opens each of oldPath() and path_ with a plain QFile. It logs only when the file exists but cannot be opened. None of this looks at what the path actually is, and a write never considers how the previous one ended.

For the torn line, the file has to be inspected just before writing. I'll fstat the open descriptor and, if the size is positive, pread its last byte. If that byte is not '\n', I'll prepend a newline to the data. The fragment then stays on a line of its own and the new record starts cleanly. The data still goes out in a single write(), so the O_APPEND guarantee that lines from two writers never interleave still holds. The last byte defaults to '\n', so an empty file, or a failed fstat or pread, means nothing is prepended. That fallback is harmless.

For the path checks, the log file and the monitor's incremental journal reader open the same kind of state file. Each inlining its own rules would drift apart, so I'm putting the rules in one shared StateFile helper. appendLine calls StateFile::openForAppend(path, 0600, error), and read calls StateFile::openForReading. openForReading returns a negative descriptor with an empty problem for a missing file. That keeps "missing means empty" silent while every other refusal is logged as "journal: …". The descriptor is handed to a QFile with AutoCloseHandle so parse() stays unchanged. The mkpath and fchmod go away here, so the helper must take over creating the folder and setting the mode. I still need to confirm it does both.

Journal::append needs one more thing: StateFile::problem(path_) must run before the rotation. Otherwise the rename could move a link to oldPath() before the append ever reaches the open and refuses it. Checking first means a rejected path leaves both files untouched, and the error says why. The same helper goes into Log's open and into Monitoring::readJournalIfChanged. There a failed open simply returns and waits for the next change, as it already does.

Tests should pin down several things. If a journal ends in a partial line, appending a record and reading back must return that record intact. A link placed at the journal path must make append fail with a reason, and neither the link nor oldPath() may change even when the size would trigger rotation. read() must log the refusal and return nothing from that file. A missing journal must read as empty with no log line. Normal appends and rotation must behave exactly as before.